If the program ends while the start-up question about restoring a leftover log file is still open, that file is lost. The unanswered question is handled like "No", and the file is deleted. An unanswered question should leave the file untouched, so the next start offers it again and the unsaved lines survive.

Today RecordRecovery::start asks through form_.os.messages.show. Any answer other than Yes goes to the else branch and calls discard(), so the file is deleted. The Qt message box returns choices.back().answer when it closes without a button press. For a YesNo box that is the escape button, which is probably No. So a shutdown during the question looks exactly like a deliberate No. I want to keep the member's declaration and the comment on start() in line with this: an unanswered question leaves the file as it is.

The fix needs three pieces. First, the Qt side returns Cancel for a YesNo box closed without a button, and the MessageBoxes::show comment documents that. Second, start() treats only No as discard. Third, any other answer sets a flag and returns before the file is taken over. I use a flag rather than just returning because end() still runs later. Without the flag it could delete or close a file this run never adopted. So end() returns early when left_ is set. A test should check that a Cancel answer, followed by records and end(), leaves the old log exactly as it was for the next Yes.